The LEB128 test cases are described by a struct defined separately in two loader test files. The two definitions name the byte-count field differently, `consumed` in one and `length` in the other. I want a single shared definition that both suites use, so the case shape cannot drift and the cases read the same way in both.

The bounded-reader tests and the ELF reader tests each declare their own `LebCase` inside an anonymous namespace. Each has bytes, an unsigned value, a signed value and a byte count. The only difference is the last field's name, `consumed` versus `length`. Keeping two copies invites them to diverge. A later merge or sharing of case tables would also hit two distinct types with the same name. I'll move the struct into a shared test-support header under `test_support` and pull it in with a using-declaration in each file. The using-declarations then sit inside the anonymous namespaces, where the structs were.

I'm keeping `consumed` as the field name because it says what the number means: bytes the decoder advanced over. That means the ELF tests' three comparisons against `c.length` switch to `c.consumed`. Their aggregate-initialised case tables need no edits, because the field order stays the same. The existing assertions on values and lengths already pin the behaviour, so no new test is needed. Both suites just have to compile against the shared type.